In ResultSheet::Recompute the deviation cell is built from NumberCell and then has its value and decimals overwritten, which is confusing to read. It should be set in one step, with the same result as today: the deviation text unchanged, its value, two decimals, and an empty cell when there is no deviation.

Today, when stats.hasDeviation is true, Recompute first assigns NumberCell(stats.deviationText). A separate if block then replaces the cell's value with Val(stats.deviationText) and sets decimals to 2. Whatever NumberCell itself chose for those two fields is thrown away, and the real intent is split across two statements. The deviation text carries two trailing blanks, so it is probably not a plain number for NumberCell to read. I will build a ResultCell directly from the text, Val of the text, and 2 in a single conditional, and note the trailing blanks in a comment.

The risk is aggregate initialisation. It depends on ResultCell's members being ordered text, value, decimals, and I still need to confirm that order. I also need to check that NumberCell sets no other field that would now fall back to its default. The no-deviation case, a mean of 0, still yields an empty ResultCell and so clears any earlier result. A test should check that a row with a deviation keeps the exact text including the blanks, has the value from Val and two decimals. It should also check that recomputing with a mean of 0 empties a cell that held a deviation before.